Printing a report copies small pointer lists into a fresh heap-allocated vector at every step. These steps are a band's own labels, a page's total variables and band lists, and a data set's sources and links. This happens very often and wastes allocations. The copies must stay, because the lists may change while they are being walked, but the common small case should not allocate.

Today OwnLabels returns a std::vector of the labels whose parent is the band, and PrintHeight and PrintRtf walk that copy. That way, labels added or removed during printing do not disturb the loop. The same copy-then-iterate pattern appears elsewhere: TVyrPage copies FTotalVars and band lists, and TDataSet and TDataSource copy FDataSources and FLinks before notifying. Each copy is a heap allocation on a hot path, even though these lists are usually short. I keep the snapshot semantics, since dropping the copy would risk invalidation during reentrant changes. I switch to QVarLengthArray with inline capacity: 32 for labels, 16 for totals and band lists, 8 for sources, 32 for links. Larger lists still work; they just spill to the heap. A TLabelCopy alias in the header keeps the declaration and the callers in step. SubDataLoop still takes a TVyrBandList, so that one call builds it from the array. While in PrintHeight I also replace the dynamic_cast overlay test with Kind() == bkOverlay. That needs a check that every overlay band reports bkOverlay.

Tests should confirm that labels still print in list order. PrintRtf's sort by anchor must stay stable for equal anchors. A list larger than the inline capacity must still be walked completely. A source that leaves during notification must still be skipped, via the std::find check against the live list.